The command-line tests for info, convert and dump have grown long and repetitive. Each expected line of the info report sits in its own near-identical assertion, and only one of them says what went wrong when it fails. The dump behaviours are split into several small tests that each start the tool again. I want this file shorter and easier to read. A failed expectation should name the text it was looking for. The dump and info behaviours that matter most should still be checked, in fewer and denser tests, so the suite stays quick to maintain and to run.

The info test checks ten fragments of the report with ten separate EXPECT_TRUE calls on run.Out.contains. Only the "form 102x248 key alpha" line streams anything on failure, and it streams the whole output, not the fragment that was missing. The other nine fail with a bare "expected true". So the fragments are mostly uninformative when they fail, and they are hard to scan as a list of what the report must contain. Before the fragments comes the exit-code assertion, and after them the endsWith check for "Warnings: 0\n".

I plan to put the fragments into one braced list of const char* and loop over it with a single EXPECT_TRUE(run.Out.contains(line)) << line. Every failure then names the exact fragment. The fragments stay the same: the variant line with its "_MCT" tag, the skin name, the image count of 28, the form and grid image lines, the Form and Caption object lines, the two colours and the CaptionTextNormal font. The ASSERT on kExitOk and the final endsWith check stay outside the loop. The endsWith check asks something different from "contains", so it should stay a separate assertion. A list of QStrings would also work, but the literals already convert at the contains call, and const char* streams straight into the failure message.

In the dump area, DumpNestsChildrenAndRawKeepsTheStoredText already runs the tool twice, once readable and once with --raw. DumpWithoutObjectPrintsEveryTopLevelObject is a two-assertion test: it dumps the xskn dark demo with no object name, asserts kExitOk and expects 28 lines starting with "object ". I fold it into the nesting test as a third run, with a short comment saying it covers dumping without an object. I also drop the ASSERT_EQ on raw.Code. The raw output checks already fail loudly if the tool fails, since "  Objects = {" would not be there. The count of 28 does the same job for the dump without an object. The readable run keeps its ASSERT, because it is the first run and guards everything after it.

ConvertRefusesTargetsItCannotWrite and ObjectPathsReachPartsAndUnknownNamesAreReported go out of this file. Between them they cover an unknown "skin" extension giving kExitUsage, a missing folder giving kExitProblem with no file left behind, a path reaching ScrollBar/LeftButton/LeftButtonGlyph, and the messages for an unknown top-level name and an unknown part below Button. This is the part I am least sure about. Before I drop these I need to check whether the same error paths and messages are pinned somewhere else in the suite. If they are not, I am giving up coverage of exit codes and error text on purpose, and I should know that I am.

The other CLI test files get the same treatment. The render tests fold design mode into the states test and table-drive the thumbnail sizes. The check tests move to a plain fixture. The export tests loop over the refused names. So this file should follow the same style: loops over literal tables, and comments saying what each folded part checks.

Afterwards the file needs to build with the includes it still uses. QRegularExpression is still used by the dump count. QFile may no longer be used in this file, so I should look before removing its include. A test run should show the info fragments, the nesting and raw checks, and the 28-object count all still passing. As a quick check of the new failure message, I can break one fragment on purpose and confirm it is printed.